The OpenGL visual and display helpers sit inside the view code's niControls namespace. This covers canvas attributes, stereo support, display state with colour depth and size, and frame buffer extension lookup. Windowing-system GL details are tangled with view logic as a result. These helpers should move into a separate platform layer that the view and toolbar depend on, while the render window behaves exactly as it does today.

Right now the render base window file calls canvasAttributes, stereoDisplaySupported and currentDisplayState without qualification. That works only because the file sits in niControls, which is also where the glCanvasFormat helpers live. Once those helpers move under platform/gl into the Zantor::Platform namespace, the unqualified names stop resolving. So chooseAttributes, attributesHaveStereo, the constructor's display member initialiser and displayChanged all need the new namespace qualifier. The header's DisplayState member and its getDisplayState accessor also need the qualified type, and the header's include path changes. I'm qualifying at each call site rather than adding a using-declaration. That keeps the platform dependency visible wherever it is used and doesn't pull the whole namespace into view code.

The behaviour shouldn't change at all. When no attributes are given, stereo is still requested only when the caller asks for it and the display supports it. displayChanged still compares the current state with the state captured at construction. Other callers need the same treatment: the frame's full-colour check, the frame buffer object's extension calls, and the glyph lists, which now use a platform hasCurrentGLContext. The tests' FakeDisplay should swap in the display source through the platform setDisplayStateSource, so tests still prove that a changed depth is detected.